Drawing a circle whose radius is far larger than the bitmap, with only a sliver of its outline crossing the bitmap, can take a very long time. The cost follows the circle's size, not the bitmap's: when the centre lies beside the bitmap, the clipped outline and antialiased paths still step through nearly the whole quarter-arc, and the plain midpoint path always walks from the first step. Huge circles should cost only about as much as the bitmap is wide and high, with exactly the same pixels drawn as today, in both the antialiased and the plain modes.

Both cores walk a step index d outward from the centre. Every pixel written at step d lies on column xc ± d or on row yc ± d. `RAST_CircleCore` uses that to narrow the walk to one `StepRange`: first is the smaller of the near distances to the clip in x and in y, and last is the larger of the far distances. `antialiasedCore` honours both ends. `midpointCore` honours only `range.last` and always starts at d = 1, because its error term is carried forward from step to step.

The slow case comes from that single range. Take a centre level with the bitmap but far to its left, with a huge radius. The y near distance is small and the x far distance is huge, so the one range spans almost everything. Yet only two bands of d matter: the d whose columns meet the clip, and the d whose rows meet it. Everything between them writes outside the rectangle. So I replace the single range with at most two ranges, one for columns and one for rows. Each start is raised to at least 1. I order them by start, drop an empty one, and merge them when the second begins at or just after the end of the first. An unclipped draw keeps a single range from 1 to INT64_MAX. The work then scales with the clip's width plus height.

The antialiased core needs little change, since each step is computed directly from sqrt(r² − d²). It loops over the ranges in order. Its two stopping tests, d past r and d past n, become returns instead of breaks, because the ranges ascend and a later range cannot resume a finished circle.

The midpoint core is harder. Restarting it at a later d needs R and err as they would be after the earlier steps. I could just run the walk silently up to the range start, but that brings back the cost I am removing. Instead I write the walk's state in closed form. It keeps err = d² + R² − R − (R0² + 1), which gives −R0 at d = 1, matching the present start of −R with step 3. It lowers R whenever err ≥ 0, so while d < R, R after step d is the largest value not above R0 with R(R − 1) < R0² + 1 − d². A helper finds that R. It computes K in 128-bit integers to avoid overflow, returns 0 when K ≤ 0, takes a long double square root as an estimate, caps it at R0, and corrects it with short integer loops in both directions. The walk then resumes with that R, the err from the formula, and step = 2d + 1. The original loop only runs step d while d < R after the step before, so I keep that check before each range and return once it fails. The filled spans and the centre cross still use R0, unchanged.

Edge cases: d = 1 skips the helper and uses R0 directly. R0 < 2 still returns after the cross. A centre inside the clip gives near distances of 0, which the floor of 1 handles.

Tests should check that clipped output is pixel-identical to the unclipped result. A good way is to draw a circle into a small canvas and compare it with the matching window of a larger canvas holding the same circle, for both antialiased and plain, filled and outline, flipped and not. Centres should sit beside, above and diagonal to the bitmap, so that one or two ranges appear, both merged and apart. The guard border around the bitmap must stay untouched. A very large radius with the centre far off to one side should also finish quickly.